In the update-check window, pressing Close while a check is running asks whether to cancel. If the user answers No, the running check should carry on to its normal result, and the button should go back to "Close". A later click should then close the window. Today this path has no test coverage.

The neighbouring test covers the Yes path: cancelling while waiting closes the window at once, and afterwards neither CancelRequested nor UpdateCheckInProgress stays set. The No path is missing. I want to pin down that refusing the "Cancel processing" prompt leaves no trace. The check should still report "latest". The cmdClose caption should return to "Close". A second click should unload the form and not be swallowed by some leftover cancel or in-progress state. If the refusal left a flag set, the window could refuse to close or cancel the next check.

I drive this with desk.onYield. It fires once server.requests is above zero, so the click lands mid-check. Inside it I expect the message box with flags 292 and answer vbNo. The asked flag proves the prompt really appeared. If the test fails, the production close handler probably needs a look so that a No answer fully restores state.